The keyword-case check still spells out raw 'A'–'Z' and 'a'–'z' range tests by hand, while the rest of the code uses the shared ASCII case helpers. It should use the same case-folding definition everywhere, with no change in which words count as lower or upper case.

In in_word_case, the Lower branch accepts a word when no character falls in 'A'..'Z', and Upper accepts it when none falls in 'a'..'z'. These are ad hoc copies of the ASCII case rules. The same cleanup is under way elsewhere, where repeated "starts with a letter or underscore" tests are being folded into one helper. I'd rather express the rule as "folding this character to lower (or upper) case leaves it unchanged", using ascii_lower and ascii_upper. That keeps one definition of case, and it is probably where the word-case logic was meant to live.

This only holds if those helpers map just the ASCII letters and pass every other byte, including digits, underscores and non-ASCII bytes, through unchanged. I still need to check that. If so, the results match the old ones exactly, and Preserve stays true. A test should pin down mixed words with digits and underscores, and an empty word, which both checks accept, for each case setting.